With Trace=1 and a TraceFile set under ZXORACLE, the Oracle driver's call log is too thin to show what a session actually did. Each call to the Oracle interface should get its own entry: connecting and disconnecting, the auto-commit switches, commit, field descriptions, the statement parsed on each cursor, every bind with its type and value, executions with the rows modified, fetches and cursor closes. Each entry should carry its return code and time taken, and the password must never appear. The /LOGFILE switch should start and stop one shared log that several open files write into.

Today every Oracle call goes through `OraTable::Call`, which repeats the call while the server asks for a retry and writes a dot per repetition with `log_.Text(".")`. Beyond those dots the log learns little. `ExecuteDml` wraps `oexec` in a bare `Call` and then calls `LogModified` on its own. In the PERSONAL retry path, `LogModified` runs once before the second `oexec` and once more after it when that call succeeds. `CheckColumns` calls `odescr` with nothing logged at all. So the log has no line saying which call was made, on which cursor, with what result, or how long it took.

The dots come from inside `Call`, so an entry has to wrap `Call` itself. I'll add a `Logged` template that takes the action text, writes it, starts a small clock, runs `Call`, and closes the entry with the return code, the modified-rows line when an executed cursor is passed, and the time taken. Some calls must not be repeated, so `LoggedOnce` does the same around a single call. When the log is closed, both go straight to the call. Tracing off then costs nothing and behaves exactly as before. `ExecuteDml` passes its cursor to `Logged`, so each execution, the PERSONAL retry included, gets one entry with its own row count, and the separate `LogModified` calls go away. `CheckColumns` logs "Getting information for field N" around `odescr`.

Entries that belong to a cursor need a stable name. Using the slot's position or pointer would not do, so `OraCursor` gets a const `id` that stays fixed while the slot lives. Its constructor moves out of line to hand out that number. `CursorTag` formats the file name and the cursor number. `FetchAction` builds "Fetching N Records for …" from the cursor's capacity. Bind entries need a readable type, so there is a `TypeName` for external types and a `BindEntry` helper. `UserAndHost` builds the connect and disconnect text as user@alias and is told whether a password was given, so the password itself never reaches the log. The connect, auto-commit, commit, parse, bind, fetch, close and disconnect sites in the other sources all need these wrappers too. I still have to go through each one.

A few edge cases matter. A CHAR bind logs the padded buffer value, not the trimmed string. Non-ASCII text, such as a Turkish surname, has to come out correctly after the ANSI-to-UTF-8 round trip. The `/LOGFILE=path [text]` switch writes a "Log started" line carrying the text. A second `/LOGFILE` to a log that is already open must leave it unchanged. A bare `/LOGFILE [text]` writes "Log stopped: text" and detaches only that file. Another file that joined the same log, probably through property 29218, has to keep writing its entries after the stop.

The first test turns tracing on, opens a file, reads a row by key, changes one column, puts it back, logs out and commits. It then checks for each expected entry text, with its exact "\r\n" layout, including the spelling "Commiting transaction" that the log emits. It asserts that "ogr/ogr" never appears and that exactly one UPDATE is logged, touching only SURNAME. That pins down both the password rule and the write of changed columns only.

The second test opens two files. It checks that both "Log started" lines open the file in order and that the "again" text is absent. It checks that the stop line is present and that a "Fetching" entry from the other file follows it.